When a tester can't be found, or an erase or pack fails, the box shows raw error codes, or nothing of why. Leftover errors also spill into the next failure's box. Users need a plain-words message with a caption, and the codes kept in the log.

Today CErrorList::Report shows the accumulated entries with the given flags and then calls DeleteAll. The callers in the tester commands and the upload command either call ShowMessage directly, which leaves the pushed errors sitting in the list for the next report, or call Report, which puts codes in front of the user. I want a sibling of Report that takes a finished sentence and a caption. It clips the text with CutUtf8 to kMaxText and beeps for the flags. It shows the box with kOk plus only the icon bits of the flags. It writes the same text to the log and then clears the list, so nothing carries over.

The log writes one line per report, so the paragraphs have to be flattened. I replace each newline with a single space, but never at the start of the line and never after an existing space. That way "\n\n" collapses to one space. Callers switch to the new call only when Errors() is not empty, and keep plain ShowMessage otherwise. A test should pin down the joined log line, the clipping, and that the list is empty afterwards.